Several UI test files each define their own button-expectation struct, button-table checks, palette colours and a helper that makes a faction human or computer-run. The copies drift in field order and in what they compare. The tests should share one definition so every screen's button table is checked the same way.

Today several UI test files keep their own copy of the button helpers. One compares place, id and caption but not the shortcut. The campaign one checks a single button by index, shortcut included. The battle one keeps its own TWant with the id first and a Key field, and compares field by field under SCOPED_TRACE. Human is also redefined in more than one file. I am moving one TWant (X, Y, W, H, ID, Caption, and a Shortcut that defaults to 0), ExpectButton, ExpectButtons and Human into the shared headless test support, next to ClickButton. The colours Navy, Plum and Bronze go into the shared header.

ExpectButton does an ASSERT_LT on the index first, so a short button table fails cleanly instead of reading past the end. ExpectButtons checks the count and then goes through ExpectButton, so every row also compares the shortcut. Tables that never listed a shortcut get 0 from the default. The battle tables have to be rewritten to the new field order, and the local copies have to be deleted so the names don't clash inside their anonymous namespaces.